Shadows in the renderer are all-or-nothing: any surface between a lit point and a light blocks it completely, even glass or a shader-made transparent surface. Light should instead pass through transparent surfaces, tinted by their colour and weakened by their transparency, including transparency that a shader sets. The nesting limit on traced rays is also fixed in the code, and scenes need to set it through a `rayDepthLimit` setting. Finally, a shader that traces its own reflection and hands back a mirror of 0 without announcing it (as the Metal shader does) is wrongly reported as an error.

Today `illuminate` casts one ray from the lit point towards the light. If anything is hit short of the light's reach, it returns 0 and the light contributes nothing. Nothing about the blocker is consulted, so a half-transparent slab over a floor casts the same black shadow as a brick. Separately, `traceColour` stops at the fixed `Renderer::recursionLimit`. And `checkChanges` reports every field a shader alters without the matching flag, mirror included.

For shadows, I want the walk towards the light to go surface by surface. Each surface met is shaded as that shadow ray's sample, with the lit point as its ray source. An opaque result stops the light. A transparent one multiplies a running filter by its colour times the transparency its shaders left. Checking only the surface's base transparency would be simpler, but it would miss shaders that make a surface transparent. Shading every blocker would run shaders needlessly on plain opaque walls. So a surface whose base is opaque and whose shaders announce no transparency is treated as opaque without being shaded. That keeps the common case as cheap as it is now.

Because a shadow ray can cross many surfaces, and the surfaces it shades may trace rays themselves, the crossing count has to respect the same depth budget. Added to the current `context.depth`, it stops the light once it reaches the limit. That limit moves onto the scene as `rayDepthLimit`, defaulting to 8. The parser reads it as an integer in 0..64, so `traceColour` compares against the scene rather than the constant. Bundles of blurred-metal rays branch at every bounce, which is why scenes need to lower or raise it. A limit of 0 is legal and means camera samples trace nothing further.

For the mirror fault, the exception should be narrow. An unannounced mirror change is allowed only when the shader declares `shaderTracesRays` and leaves the mirror at exactly 0, meaning "I did the reflection, add none". A non-tracing shader zeroing the mirror is still a fault, and so is a tracing shader writing any other value.

The test needs worked numbers. The floor point under pixel (2, 3) is (0, -2, 5), with a white bulb straight above and a 0.5 grey floor. The slab has colour (1, 0.5, 0.25) and is half transparent, so each of its two faces filters by (0.5, 0.25, 0.125), giving 32, 8, 2 on the floor. An opaque slab gives black. An opaque base whose shader writes transparency 0.5 matches the transparent case and must show a sample shaded from the floor at that pixel. An opaque slab whose shader announces only colour must be black and never shaded for the shadow ray. I check that last point by scanning both shader tags' samples for the floor point as ray source.

The nesting test becomes a table. With no setting, the deepest nesting is the default plus one; a limit of 2 gives 3, and a limit of 0 gives just the camera sample. In every case the last trace finds nothing, and the default itself is pinned at 8. The unannounced-change table gains the three mirror cases. The ball surface needs a small mirror of 0.25 so that writing 0 is actually a change the checker can see.